Converting a server-supplied double to a whole number is written out three times, in slightly different ways: once for 64-bit counts in the gallery code, once in the flight facts, and once for plain ints in the player model. Each copy has to handle NaN, infinities and out-of-range values correctly. We want one shared, tested conversion so these rules cannot drift apart.

Today GalleryDerived::clampToInt64 and FlightFacts' private truncated are the same function. NaN goes to 0. Anything at or beyond ±9223372036854775808.0 goes to the qint64 ends, and everything else goes through static_cast, which truncates toward zero. PlayerModel::wholeNumber does its own version for int: it returns 0 for non-finite input, then truncates and clamps as doubles. I'll pull this into a single templated saturating conversion in the core numbers code. That lets one implementation serve both qint64 and int, rather than keeping two near-duplicates. The gallery declaration and FlightFacts' local copy go away, and their callers switch to it. wholeNumber keeps its own choice that an infinite reading means 0, since the shared version sends infinities to the ends.

The test should pin truncation toward zero for ±2.9 and NaN to 0. It should check infinities and the 2^63 double, which is one past the qint64 maximum, saturating for both widths. It should also cover the int edges: 2147483647.9, 2147483648.0, -2147483648.5 and -2147483649.0. Those must truncate exactly as qint64 and clamp correctly as int.